Several source files have lines that run well past the project's column limit, and some short functions, templates, enums and switch statements are laid out unevenly. Diffs get noisy and code is hard to read side by side. Bring these files in line with the project's formatter settings. The output must stay byte-for-byte the same in behaviour, with no change to any logic or signature.

In this file, the `open_road` signature and the two `map.node(...)` calls in `loading_dock` each run onto a single long line. The `loading_dock` ones hold the offset arithmetic that places the left and right nodes 3000 ahead and 1500 to each side. Other files have the same problem: long declarations, one-line switch cases, a single-line enum, and short bodies split or joined against the formatter's preferences. The code does not match the formatter's output, so the fix is to run it across the affected sources rather than wrap lines by hand. Running the tool keeps the break points consistent with its rules, for example breaking after the opening parenthesis of `map.node(` and aligning continued parameters under the first.

I must not touch any expression. The offsets, the signs on `ahead.z` and `ahead.x`, the `map_edge_fork` edge and the `trader` vegetation assignment all stay the same. Reformatting cannot change behaviour, so the check is that the build still compiles cleanly and any existing map-building or load tests still pass. Running the formatter a second time should produce no further changes.